The tab-separated and comma-separated formats each sit behind a pair of small forwarding functions whose only job is to name their format and clear the limits a text file does not keep. That makes four near-copies of the same code. A format's id is also written twice, once in the format list and once in its wrappers, so the two could drift apart. I want each text form defined once, read and written by shared code. The format list should stay easy to read, and reading and writing TSV and CSV must behave exactly as today.

Today writeText and readText take the TableFormat they work on. The entries in Formats hold plain function pointers that carry no format, so readTsv, writeTsv, readCsv and writeCsv exist to look up "tsv" or "csv" with tableFormatById and pass it along. The two readers also reset the caller's limits to their defaults, because a text file keeps none. The duplication comes from the pointer signature, not from any real difference between the formats. Each id string is repeated in the list and in its wrappers.

One way out is to add the format as an argument to the read and write pointers. That would touch the project, workbook and report functions, which have no use for it. Captureless lambdas in the table would still repeat the id literal. I prefer to make writeText and readText templates on the id itself. A string literal cannot be a template argument, so I define two constexpr char arrays at namespace scope, Tsv and Csv, and use them both as the id field in Formats and as the template argument. The id then lives in one place. Inside, tableFormatById(Id) is dereferenced directly. That relies on the id being present in Formats, which holds by construction. The template signatures match the pointer types exactly, including the unused TableLimits on write, so readText<Tsv> and writeText<Tsv> drop straight into the list. The templates are defined before the arrays and only instantiated in the list, so the order works.

Clearing the limits moves into readText and still happens before the file is opened. A failed read leaves the limits cleared, just as the wrappers did. The error texts, including the unclosed-quote message in both languages, stay unchanged, and isCsv still compares ids with strcmp.

The header's write field is becoming a TableWriter taken from the project-file header. I need to check that this alias has exactly the signature writeText<Id> has, or the list will not compile. The save path in the window now hands the chosen format's write to saveProject instead of choosing between saveProject and format.write itself. How saveProject treats an empty table then needs a look. The other tidy-ups, such as shared archive column names and a helper for the model-change timers, go alongside but do not bear on this file.

A test should round-trip a grid through both TSV and CSV and get the same cells back. It should check that reading either form sets non-default limits back to defaults. It should confirm that a CSV with an unclosed quote still fails with the readable message. It should also check that tableFormatById("tsv") and "csv" still find entries whose read and write are not null.